The gateway tests need a loopback port with nothing listening on it, so they can check that a refused connection is reported as its own failure. Today the only helper for that is private to the SMS window tests. Make it available to every test that uses the fake SMS peer, so gateway tests can exercise the refused case the same way.

The SMS window test file carries a local closedPort(): it opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks one, reads the port back with getsockname, closes the socket, and returns the port. The gateway peer tests now want to name each failure per operation, including a refused connection, and a per-operation table with a port field suggests they probably need such a port too. The existing test uses port 1, which works but is less clearly unused. Copying the helper into a second file would duplicate socket code, so I move it into the shared smspeer helpers, next to requests() and settings().

I declare it in the smspeer header with the same comment and add the socket, netinet and arpa/inet includes to the implementation. The window tests drop their copy and pull it in with a using-declaration, so their call sites don't change. The port is free only at the moment the socket closes. Another process could take it before the test connects, but that race is accepted here. The new failure tests should see a refused-connection code when they point at this port.